The reflection-file header code still reads and writes the reflection data and the basic phase/data-block data as two separate free-standing globals. The rest of the project is moving all of a structure's model state into one owning object. This file has to follow, or it keeps working against stale, separate copies. It must read, complete and write M95/M90 headers against the same reflection and basic data that the rest of the program now uses. Errors, notes, block completion from phase cells and modulation vectors, and the M90 block padding must all behave exactly as they do today.

Today every entry point here goes straight to the globals `Refl` and `Basic`. `ReflError` stores its message in `Refl.LastError` and `ReflNote` appends to `Refl.Notes`. `iom95` and `iom90` clear the notes, then either build header text from `Refl.M95` or `Refl.M90` and rewrite the file, or parse the header and swap the parsed blocks into place. `BasicNDim` scans `Basic.Phase` for the largest `NDim`, starting at 3 and capped at `kReflMaxNDim`. `CompleteM95`, `CompleteM90` and `NastavM90` fill in missing values from `Basic.DatBlock` and from the current phase `Sess.KPhase`.

The need comes from the model being regrouped. The reflection data and basic data now belong to one structure object, reached as `Struct`, and declared in model/structure.hpp. If this file keeps naming the old globals, it either stops compiling or keeps a second copy of the state. The importer and the import wizard read `Struct.Basic`, and they read `Struct.Refl.LastError` after calling `iom95`. They would then see errors, notes and blocks that never reached them. So this file has to go through `Struct.Refl` and `Struct.Basic` too, and it needs that header.

I could keep `Refl` and `Basic` as reference aliases bound to the members of `Struct`. That would leave this file almost untouched, and the codebase itself hints at it because so many places use the short names. I'd rather spell out `Struct.Refl` and `Struct.Basic` at each use. An alias hides which object owns the data, and it is easy to get wrong if the structure is ever reassigned or there is more than one. The tests already assign `Struct.Refl = ReflData{}` and `Struct.Basic = BasicData{}` directly, which only works if the members are plain values inside one object. Writing the qualified name everywhere is more verbose but unambiguous. It is a mechanical rename, so the logic should not move.

There are edge cases I have to keep intact. The bound checks on `kdatblock` and `kp` stay one-based, from 1 to `size()`, against `Struct.Basic.DatBlock` and `Struct.Basic.Phase`. The cell copy only happens when the block has six cells and the first is `kUnsetReal`. Modulation vectors are only taken from the phase's `Qi` when the block's `QVec` is empty. `NastavM90` must still refuse `k < 1`, append completed blocks until `Struct.Refl.M90` reaches `k`, and then refresh `NDim` on block `k`. On reads, the parsed blocks are swapped in only on success, so a failed read leaves the previous `Struct.Refl.M95` or `M90` alone. Notes are still cleared at the start of both the read and write paths.

Other users have to move at the same time. These are the importer's append and completion helpers (`AppendM95From`, `EM9AppendM95`, `EM9CompleteM95`, `EM9ReadFormat`), the import wizard's form building and option checks, and the reflection-file tests. Anything else still naming `Refl` or `Basic` probably needs a look too, since the old globals are likely gone or about to be.

Tests should pin down that the round trip still holds. Reading a header with every keyword, writing it, and reading it back should give blocks equal to the first read, with no notes, and a second write should be byte-identical. A bare `datblock` M90 should still get its defaults. The fixture should reset `Struct.Refl` and `Struct.Basic` in setup and teardown so no state leaks between tests. It should also add one phase, so that `BasicNDim` and the completion code have something to read.